Control statements across the code base are written inconsistently. Most single-statement `if`, `while` and `for` bodies have no braces, while multi-line ones do. A few lines run past the project's line width. Some local constants use plain names while constants elsewhere use the `k` prefix. Continuation lines in one header are misaligned. I want the whole tree, including the URL/site-address helpers, the fuzz targets and tests, to follow one style: every control-statement body braced, lines wrapped to width, and constants named consistently. This must not change behaviour. It matters so that an automatic style check can run cleanly and reviews stop arguing over formatting.

In this file, `isHostName`, `isPort`, `isAuthority` and `siteAddress` all use unbraced one-line bodies for their early returns and their trimming loops. `isHostName` also has one `std::all_of` call whose lambda pushes the line well past the width the rest of the project keeps to. Nothing here is wrong in behaviour. The problem is consistency: the same file already braces the `for` loop over known schemes and the `while` over labels. A style rule requiring braces around every statement body would flag each of the bare forms. The same pattern repeats in the Qt dialog helper, the warning test, the library fuzz target, the ini fuzz target and the folder-creation code, so this is one sweep over the project rather than a fix local to this file.

I brace every body rather than collapse the short ones onto the same line as the condition. Putting the statement on the condition's line would still leave an unbraced body, and that is the thing the rule objects to. Braces also remove any later risk of a second statement being added under an `if` and silently running unconditionally. For the long `std::all_of` line I break after the range arguments and indent the lambda under the opening parenthesis. I do not pull the lambda out into a named helper, because that would be a structural edit in what should be a pure formatting pass. In the ini header, the `iniLookup` continuation line is re-aligned under its opening parenthesis, and `iniUpdate` fits on one line. In the ini fuzz target, the local constants `blanks` and `missing` become `kBlanks` and `kMissing` to match the `k` convention already used by names like `kMaxValueChars` and `kWallpaperSuffixes`.

The main hazard is changing meaning while moving braces. I have to make sure each brace closes exactly the statement that was the body before. That applies especially to the two consecutive trimming `while` loops in `siteAddress`, and to the `continue`/`return` pairs in `makeFolders` and `writeAll`, where an `if` is followed directly by another `if`. No `else` branches are involved, so there is no dangling-else ambiguity to resolve. Conditions, bounds such as the 253 and 63 length limits and the port range 1 to 65535, and evaluation order all stay as they are.

Beyond the files already in this sweep, other sources probably have the same bare bodies. I should run the formatter and the style checker over the whole tree, rather than trust that I have found every case by hand. If the checker's configuration does not yet enforce braces and constant naming, it likely needs updating so the rule holds from now on.

No new test is needed for behaviour, because nothing observable changes. What matters is that the existing host-name, port and site-address tests, the warning-plan test and the fuzz targets still build and pass unchanged. A clean run of the style check across the tree is the real confirmation that the sweep is complete.